Exact seat equity deals every first-level choice separately, even when several choices differ only by a renaming of suits and must give the same outcome. Games with symmetric packs are slow. They should run faster, with results still exactly the same as today.

Right now the walker starts with pick at level 0 and enumerates every combination for the first recipient. Suits often play identical roles: the same ranks are free in each and no hold tells them apart. In that case a first-level choice and its suit-renamed images lead to equal outcomes. I plan to find the renamings that fix the free copies and every hold. I then deal only the least choice in each group and weight it by the group's size. I am choosing this over caching outcomes, because the symmetry is known up front from the plan and costs nothing per deal.

The risk is silent miscounting, so the small-game table needs cases that stress the grouping. One is a pack with all four suits alike plus a joker, where all 24 renamings survive and the wild card must stay unrenamed. Another is a seat holding Ad As, which leaves only the swaps inside those pairs. The last is two decks of two suits with no board and Qd Ts held by one seat. There, diamonds and spades cannot swap, but the empty clubs and hearts probably still can. Each case should match whatever check the table already feeds.